The test stubs for the instrument's hardware and storage hooks (SaveSettings, SaveHobbs, BacklightOn and the rest) only count how many times each hook is called. Tests can check those counts afterwards, but they cannot see what the application state was at the moment a hook fired. For example, they cannot confirm that settings were already updated when the save ran. Tests need a way to inspect state at each hook call.

Right now every stub is a one-liner that bumps its field in the global hookCalls struct and returns. That is enough to assert "SaveMaxValues ran once". It is not enough to assert ordering or the values present when a save or output change happened, because by the time the test looks, later code may already have changed things. I want an optional callback that each hook invokes after incrementing its counter and that receives the hook's name. The test can then snapshot whatever it cares about in that callback. A single global function pointer, null by default, keeps existing tests unaffected. Incrementing before calling means the observer sees the count already including the current call. I'll declare it extern in the hooks header next to hookCalls, with a comment saying only tests read it.

Instead of pasting the same null check into ten stubs, I'll route them all through one small static helper. It takes a reference to the uint32_t counter and the name string, which keeps each stub a single line and the counting behaviour identical. Per-hook callback pointers would multiply globals for no gain, since the name already tells the observer which hook fired. Tests that set the observer must reset it to null afterwards, or later tests will inherit it. A test should pin that the callback receives the exact names and sees the incremented count.